Several names in the posting code are hard to read: Session members called MyConnection1, MyQuery1, MyQuery2, MyQuery7 and MyQuery16, the trace method Register_Step_in_Trace_File, PostingRun::Posting_AutomaticRate with its ToDaySystemDate parameter, and GetComputerNetName. None of them says what the thing is for. They should be renamed to describe their roles, consistently across the code and the tests. Behaviour must not change: the trace rows, the posting and the tests' expectations stay exactly as they are now.

Today the tests point the scratch database at session.MyConnection1 and write trace rows through trace.Register_Step_in_Trace_File(action, detail, room). Production code uses the same names. PostingSystem::traceStartUp, PerRoomPosting::post, DatePosting and PostingRun all call the trace method. The statements are picked by number, for example MyQuery1 to read inputs, MyQuery7 for the InvDetails insert and MyQuery16 for the NewDaily insert. Numbered names force every reader to go back to Session to learn which statement does which job, and that is the whole problem here.

I am renaming them by role. MyConnection1 becomes connection. MyQuery1, MyQuery2, MyQuery7 and MyQuery16 become inputReader, lookups, rowWriter and ledgerWriter. The trace method becomes recordStep, Posting_AutomaticRate becomes chargeRooms with the parameter currentDate, and GetComputerNetName becomes computerNetName. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. I would rather rename every call site in one go so the old names disappear. The argument order (action, detail, room) stays the same, so each call changes only in its spelling, and some calls now fit on one line.

The remaining Session members and any other callers of these names probably need a search before I finish. The existing tests should pass unchanged apart from the names they use. The tests that check the Traceop row contents, the midnight-rollover date, and that hostile values are stored byte for byte still guard the behaviour, so no new assertions are needed.